Where the windowed game puts its window is decided by a few lines buried inside the display-mode routine. Nothing checks them on monitors other than a primary one at the origin. The cases that are untested include a monitor to the right or above (negative y), a window larger than its monitor, a kept corner off-screen, a switch that must not re-centre, and a maximised window. I want the placement rules tested directly on any monitor. I also want a test that a window the player drags comes back there on the next start, except for the system's minimised parking spot, and that WindowPos 0 re-centres.

Right now applyDisplayMode works out the outer corner inline, after refreshMonitorGeometry. It starts from g_settings.clientLeft and clientTop. When placeFlag is set and g_settings.windowPos is 0, it centres on g_display.monitor using a right shift by one of the size difference. Otherwise, if the platform reports kWindowMaximized, it centres horizontally and puts the top at the monitor's y. The same maximised flag then decides whether the client size is set. Because all this reads globals and the live platform state, the only way to test it is through the fake platform. That probably offers one monitor, so a monitor at a negative y or to the right never gets tested.

My plan is to move the arithmetic into a plain function, displayPlaceWindow. It takes a WindowPlacement value holding the monitor rectangle, the outer size, windowPos, the kept corner, placeFlag and maximized, and writes x and y. applyDisplayMode fills that struct from g_display, g_settings and g_platform and calls the function. It keeps a local maximised copy for the client-size step that follows. I prefer this to teaching the fake platform several monitors. A pure function lets one table cover every branch cheaply, while the real call path stays covered by the shell tests. The rules themselves must not change. I will also describe them next to the declaration in the header, so that the table and the comment say the same thing.

The table needs cases where the shift matters. For a window wider and taller than its monitor, the difference is negative. The shift then rounds towards minus infinity, so 1000 minus 1101 gives -51 and 700 minus 751 gives -26. I want that pinned so that nobody swaps in a division that rounds towards zero without noticing. The other cases are as follows. With WindowPos 1, the recorded corner comes back unchanged even far off-screen (-300, 2000). With placeFlag false, as after an aspect change, the corner is kept even though WindowPos is 0. A maximised window with WindowPos 1 on a monitor at x 100 is centred across and sits at the top, giving 416, 0. Centring on a monitor above the primary one must give a negative y (-916).

The second test goes through the whole shell. It starts with WindowPos 1 and a stored corner of 120, 80 and checks that the window opens there. It moves the window and checks that g_settings follows. It then minimises the window, moves it to -32000, -32000 and checks that the setting did not change. The system parks minimised windows at spots of its own, and saving one of them would bring the next start back off-screen. Next it restores the window, shuts the screen down, resets the display and window state, reopens, and expects the dragged corner. Finally it switches to WindowPos 0, reapplies with placing allowed, expects the centre of the 1920 by 1080 monitor, and checks that the pump writes that centre back as the kept corner.

I still need to check that the window-move handling actually updates clientLeft and clientTop and skips updates while the window is minimised. If it does not, the second test will show that, and that handling must change too.

The new function has to be declared in the display header next to applyDisplayMode so that the test file can reach it. The table test sits outside the anonymous namespace, like the fixture tests added with it. Nothing else should need to change, since the function is new and the caller's behaviour stays the same.